When a program runs in parts, warnings are written to standard error as soon as they arise. If the run later hits an error that comes earlier in the program, those warnings have already gone out, unlike a whole run where the error appears before any output. Warnings should wait until the run knows there is no such error, and be dropped if there is.

Today `write_warning_line` appends a newline, writes the line to stderr with one `fwrite` and flushes it, with no way to delay it. The parts run, which parses ahead on the pool and may only later find the error the whole parse would report, needs to hold these lines. Changing every caller to return warnings instead would be far more invasive. So I'll keep the function and add a thread-local hold: while one is in force on the calling thread, lines go into its vector instead of stderr.

Holds nest through an `outer_` pointer. `release` restores the outer hold first, then sends each kept line back through `write_warning_line`, so an enclosing hold catches them. Each line loses its newline first, since the function adds one again. A hold destroyed without release drops its lines and restores the outer one. Holds must end in reverse order of creation. Because the hold is per thread, warnings raised on pool threads are not caught, and the parts run probably still needs a look there. Tests should pin down in-order release, dropping on destruction, nested release landing in the outer hold, and direct writes when no hold is in force.